A database opened read-only beside a writer stops working whenever the writer collects garbage. Every later read of a data block fails with "the data file was replaced since the database was opened … open it again", and the caller has to close and reopen to go on reading. A read-only database should instead keep reading the state that was committed when it was opened, whatever garbage collection the writer does meanwhile. It should still wait for a change under way to end, and still fail if that change does not end in time.

Today `DataReader` opens `FNameGDD` afresh for every operation that is not under way in a transaction. For a read-only database, it first takes the shared lock through `FLock->TryLockReading`. After opening, it compares the file's device and inode with `FDataDevice`/`FDataInode`, which `OpenForReading` recorded by path with `stat`. Garbage collection moves blocks into a new file, so the name then points at a file where the offsets in the item records no longer hold, and the check fails the read. The fresh open by name is the cause of the trouble. Only the open descriptor the reader started with still holds the old file, and its blocks stay where the records say.

I plan to open the data file once, in `OpenForReading`, and keep that descriptor as `FReaderData` until close. `ResetState` releases it where it now clears the identity fields, and the device/inode fields and the `stat` includes go away. In `DataReader`, `TFileReader` gets a pointer to a file, either its own or a borrowed one. A read-only database borrows `FReaderData`, still under the shared lock when `FLock` is open. Any other path opens its own file by name, as before. Swapping the check for an automatic reopen would read the new file with stale records, so I reject that. The read-only test also becomes "has `FReaderData`" rather than `FOpenReadOnly`, so I need to confirm the two agree, including through `RecoverForReader`. The header comments must now say the reader sees the state committed at opening.

A test should open a read-only database, let a writer change the set and collect garbage, and check that reads still return the original items without raising. It should also check that reading during a writer's change still raises after the wait.